The command-line export keeps its own copy of the rule for which nodes and edges count as visible when branches are collapsed. It should use the same rule as the app, so exported output always matches what the map shows.

Today the command file defines its own map_display::visibleNodes and visibleEdges. It builds a child list from parentId, hides every descendant of a collapsed node with an explicit work list and a hidden set, so that parent cycles still terminate, and then keeps only the edges whose two ends are both visible. The controller probably already answers the same question with ZarnMapController::visibleNodes and visibleEdges. Two copies can drift apart, so I'll have the export input call the controller's static functions and delete the local namespace along with its QHash and QSet includes.

Once the namespace is gone, the test visibleNodesSkipCollapsedBranches no longer compiles, so it has to go. Its cycle case (x collapsed, with x and y as each other's parent) still matters. I need to check that the controller's version also ends on such files and hides nodes the same way. If its tests lack that cycle case, the coverage belongs there now.